With g++ 12, the code in RunLimited that builds the shell command emits a warning about overlapping copies. The warning is wrong; it comes from concatenations of a string literal with a std::string. It clutters the build and would break builds that treat warnings as errors. The command text must stay exactly the same, and the warning must go away.

RunLimited builds one shell command in cmd. In order it adds an optional cd into limits.cwd, an optional ulimit -v on the address space, and an optional timeout -k 2 with limits.seconds. Then come the quoted program, each quoted argument, and redirections of stdout and stderr into files in a TempDir, with stdin taken from /dev/null. Every piece but the quoted program is written as a literal plus temporaries joined with operator+ and then appended. g++ 12 inlines those literal-plus-string concatenations and then wrongly reports overlapping copies. The code is correct, so I want to change its form without changing what it does.

The fix is to stop building temporaries with operator+ and append each piece to cmd on its own. A small local lambda that takes an initializer_list of strings and appends them in order keeps each line about as readable as before. I leave a comment saying why, so nobody restores the concatenations. The result has to match the old string byte for byte, including spacing and the " && " separators. That holds as long as the parts keep their order. The existing tests that go through RunLimited should catch any change in the command.